The program's file dialogs do not remember where anything was last loaded or saved. Every time I open one I have to walk back to my setups folder or my waveform folder, and nothing carries over to the next run. If I type a name without an extension, I get a file with no extension, even though the dialog's filter says which type it is. Importing also makes me pick a file type before I can see my files. I want each kind of file to open where I last used it, falling back to my home folder. A typed name should get the type's extension, and import should offer every supported type at once.

Today each entry in kFileCommands gives a command, whether it saves, the document kind, up to three filter texts, a default suffix and the title and message items. FilterOf joins the translated filter texts with ";;". Nothing in these entries says where a dialog should start, and nothing records the folder the user ends up choosing. I still need to check exactly how RunFileCommand, and the image and print paths, open their dialogs now. Probably they pass no useful start folder, and they do not add the filter's extension to a bare name.

I'll keep one folder per kind of file: "Setup", "ArbData", "Exchange", "Image" and "Print". I'll store them in the profile's own section, one key each, such as "FileFolders/Setup", through a StoredFileFolder / StoreFileFolder pair beside StoreLanguageFile. An empty kind neither reads nor writes, so a dialog that names no kind remembers nothing. Each FileCommand gets a folderKind, and load and save of the same kind share one folder. A single global "last folder" is simpler, but it would mix setups with waveform exports, and that mixing is exactly what's annoying.

The rules go into small pure functions that take predicates instead of touching the disk. StartFolder returns the kept folder while it is still a folder, and otherwise the home folder, never the working folder. CompleteExtension works from the patterns inside the filter's parentheses and ignores the filter's name, so translated names behave the same. It looks only at the file-name part, so a dot in "/m.d/" doesn't count as an extension. A name that already has an extension stays as typed, and a "*" pattern adds nothing. When saving, the first pattern's extension is used. When opening, the first pattern whose file exists wins. A name that exists as typed stays as it is, and if neither exists the result falls back to the first pattern. CombinedFilter merges the patterns of all filters in order and drops duplicates, because "*.wav" appears in both the sound and table types.

For the import entry, the filter array grows to four, and Text::AllSupportedFiles goes first. FilterOf skips it as a plain entry and prepends the combined filter under its translated name. The new text is appended to the Text enum, next to the JobResample entry that is also being added there. The language files probably need an entry for it too, and I still need to check that.

To test the whole path without a modal dialog, ChooseFile takes a FileDialogRequest with the save flag, title, filter, suffix and folder kind. Through SetFileChooser, a test can replace the real dialog with a function that records the start folder and returns a name. ChooseFile completes the extension, stores the chosen file's folder under the request's kind, and returns the full path.

The test should pin down each extension case, including a translated filter name and an "All files(*)" filter. It should also pin down the combined filter's order and de-duplication, and the three start-folder cases: a kept folder, a removed folder and none kept. Finally, it runs the chooser end to end. It first clears the FileFolders section, then saves a setup twice, which should open at home and then in the stored folder, then loads arb data, whose kind has no folder yet and should open at home. It checks that "FileFolders/Setup" holds the chosen folder, and it resets the chooser afterwards so later tests get the real dialog.